The hourly-signal test builds its cases from a local struct that exists for this one loop. It also casts every start and end value to std::int16_t each time it assigns them to the settings. Neighbouring tests already write their case lists as a vector of tuples and unpack each row with structured bindings. This test should read the same way. The covered ranges and the expected signal or silence must not change. The point is less ceremony and one style across the test suite, without weakening what the test checks.

Right now HourlySignalOnlyInsideTheInclusiveRange declares a Case struct with int start, ende, hour and a bool signalled. It loops over a braced list of those. Before writing SagZeit_Start and SagZeit_Ende it casts c.start and c.ende to std::int16_t. The struct and the casts are noise. The other settings and key tests are moving to a const std::vector of std::tuple, unpacked with auto& [ ... ], so this test should look the same.

I'll type the tuple as std::int16_t, std::int16_t, int, bool. Then the start and end values already have the setting's type, and the static_casts go away. Hour stays int because it feeds the clock arithmetic (hour + 23) % 24. Keeping the struct and only switching to structured bindings is also possible, as the settings test used to do. But the struct adds nothing that the tuple lacks, and the int fields are what forced the casts. The nine rows stay exactly as they are. That includes the reversed range 22..6, which never signals, the 0..0 case that signals at midnight only, and the edges 9 and 23 outside 10..22. The failure message still streams start, ende and hour.

Streaming an int16_t prints a number, not a character, so the failure output stays readable. The std::vector and std::tuple headers probably come in through the fixture already, but that needs a look. The test keeps pinning the same thing: within four seconds starting at :59:58 the beep count rises by exactly one when the hour is inside the inclusive range, and otherwise not at all.